The normalisation map lists role axioms and the concepts that got variables, but it says nothing about GCIs that produce no clause (C ⊑ C, anything ⊑ top, bottom ⊑ anything). Reading the map back therefore loses those inclusions. The map should record them, once each, so that a rebuild from a stored encoding sees the whole normal form.

At present the header declares saveNormalConceptsWithCnfId and saveNormalization, and the map writer puts out the role axioms and the concepts above the bound. A GCI that is trivially true in every encoding yields no clause, so nothing in the CNF or the map shows it. The reloaded TBox then lacks those inclusions, and naming recovery over the GCIs, like the ReloadedNames work, probably needs them. I add a single entry point, saveNormalizationMap, that writes role axioms, then the unencoded inclusions, then the concepts, so each pass appends in a fixed order. A static makesNoClause predicate decides what counts as trivial: c == d, top on the right, or bottom on the left. WrittenAxioms.markMapped keeps a later pass from listing a GCI twice.

The reader has to accept "(implies C D)" where it used to reject it as a syntax error. "implies" must still work as a plain name outside parentheses. Tests should check that both sides come back in normal form, that an "and" written in a different order maps to the same inclusion, and that fresh-concept sides and *bottom* keep their variables.